When a save fails as the window closes, the game handles it badly today. After the player answers the "not saved" notice and plays on, the next close quits without trying to save again. A close from play also leaves the player in the in-game menu, not where they were. When the log itself cannot be written and the game is ended by a signal such as SIGTERM, the failed save is recorded nowhere. The wanted outcome: every close after the notice is answered saves again and tells again, the player is left where the close found them, and a failed save on a close nobody asked for is written to stderr. The end-to-end test should cover all three.

The end-to-end test for folders that take no files has two branches that matter here. With the log blocked, it acknowledges the log notice at the main menu and clicks Exit. With the saves folder blocked, it goes into play, closes the window, acknowledges NOTICE_CLOSE_NOT_SAVED, checks the player is still in the game's menu, and then closes again. That second close quits, and the log holds three "save failed" lines. The test therefore treats any second close as a quit, but it should be a quit only when it lands on a notice still on screen.

The cause is in cMain::saveBeforeClosing. m_closeRefusedAt stays set after the notice is answered, so the next close is taken as the one that quits unsaved. The fix is to reset m_closeRefusedAt once the game flow has no notice pending. A close made after the player has played on then saves again and tells again. I keep the existing guard against a window system sending one close twice in the same frame. The test has to respect that guard: before the final close it waits for the notice to be visible and lets one more frame draw. Only then does it close over the notice.

A second problem is where the player ends up. CSpyMain::SaveOnClose calls EnterMenu so that the save matches save-and-exit, and it leaves the menu open when the save fails. I record whether the investigation was already in Menu before that call. If it was not and the save fails, I call CloseMenu. The first close in the test comes from the in-game menu, so the check that the player is still in the game's menu stays. The test then clicks "resume", confirms the game is PLAYING and the investigation is OnMap, and closes from play. After acknowledging the notice it expects play again, not the menu. The unit test in the other file covers both starting points in more detail.

The third problem is a close nobody asked for, such as a signal or the session ending. There is no one to show a notice to, and when the log folder is blocked the log cannot carry the message either. So when `asked` is false and the save fails, I also write the failure to stderr. The message gives the resolved save path and either strerror of the save's write error or a fallback text. I considered keeping the log as the only record. In this case that would lose the failure entirely.

For the log-blocked branch, the test clicks Play instead of Exit and waits for OnMap. It then creates a directory named RVH_Tester.save in the saves folder and raises SIGTERM. It captures stderr around runGame with a StderrCapture. It expects the line "Closed without saving: the game could not be saved to" followed by the quoted save path and ": Is a directory". That check depends on aFileServer::resolve giving the same path as GameHome::savesFolder(), which probably holds but is worth confirming. The capture starts just before runGame and stops just after, so output from earlier steps does not get mixed in.

Finally, the count of "save failed" lines in the log becomes five: one at save-and-exit and one at each of the four closes. The test's header comment needs rewording to say the player stays where they were until the window is closed over the notice, and that a save failing at SIGTERM is told on stderr.